The game-loop code is hard to follow. The ship, the enemies and the debris all reuse the same short free-function names (a reset, a tick, a damage call, an update), so a call site does not say which object it acts on, and searching for one of them finds all the others. This file also repeats the same banner-sliding step in three places and spells the "player has control" test three different ways. I want the call sites to say what they act on and these rules stated once, with no change in how the game plays.

Today the tick calls `Tick(ship)` and `UpdateDebris()`, and a left click during the wrong mode calls `Reset(ship)`. The shared header declares `Reset`, `Tick` and `SelectFrame` for `Ship` next to `Unlink`, `Animate` and `Update` for `Enemy`. `TakeDamage` is overloaded for both. The debris tests call a one-argument `Update(d)` as well. The names only make sense through overload resolution. I'll rename the ship ones to `ResetShip`, `TickShip`, `SelectShipFrame` and `DamageShip`, and the enemy ones to `UnlinkEnemy`, `DamageEnemy`, `AnimateEnemy` and `UpdateEnemy`. The whole-chain debris walk becomes `UpdateAllDebris`, which frees `UpdateDebris` to be the per-piece update. In this file that means `TickShip`, `UpdateAllDebris` and `ResetShip` at the call sites. The header, ship.cpp, the enemy and debris sources and the tests all follow the same renaming. I still need to check every remaining caller of the old names, especially the enemy update loop.

The second problem is the banner. Three places read the banner's source Y, compare it with a target row and add 2 while it is short: the mode step heading for `BANNER_CLICK.y`, the entering step heading for `BANNER_LAUNCH.y`, and the restart block heading for row 61. The restart block also needs to know when the banner has got there. I'll add one helper, `SlideBanner(row)`. It returns true when the source Y is already at or past `row`. Otherwise it moves the banner 2 rows and returns false. The two mode-step callers ignore the result. The restart block becomes `restarting && SlideBanner(61)`, and on true it sets speed 4, switches to `SHIP_ENTERING` and clears `restarting`.

I want to keep the timing exactly as it is. The old restart code only acted on the tick after the banner reached 61, because it checked first and moved second. The helper keeps that order. It checks `>=` before moving, so the tick that makes the banner reach the row still returns false, and the switch happens one tick later, as before. If the starting row is not an even step away from the target, the banner can end one row past it, and the `>=` still stops it. That was true before as well. Short-circuiting on `restarting` means the banner only moves in that block while a restart is under way, which matches the old `if`.

The third problem is the condition for the player being in control. `FollowPointer` returns early on `restarting || ENTERING || DOWN`. `ApplyEvent` builds local `down` and `entering` flags and checks `!restarting && !down && !entering` for firing and the same three in another order for the missile. I'll put this in `PlayerFlies(ship)` and use it in all three places. The left-button else-branch is the only place that needs `entering` by itself, so it compares `ship->mode != SHIP_ENTERING` directly. The local flags can go, since they only existed for these checks. A click while down or restarting still calls `ResetShip` and sets `restarting`. A click while entering still does nothing.

I considered making the banner a small object with its own step method. The sliding only ever touches `Banner->sprite` from this file, though, so a file-local static function is enough and stays next to `Scroll` and `ModeStep`.

For tests, the existing ship and debris tests only need the new names. The expectations stay the same, and that is the point. I'd also like tests for the behaviour these helpers now own. While restarting, the banner should climb 2 rows a tick and the ship should switch to entering at speed 4 only on the tick after the banner reaches 61. A right click while restarting, down or entering must not fire a missile. A left click while entering must neither fire nor reset.